When the register lives on a server, several things go wrong. If libpq cannot read the address, the session shows it through a URL parser, which can keep secrets or mangle forms it doesn't understand. It also leaves the role name blank in the password prompt. Failure messages can repeat a password that was written in the address or typed at the prompt. A server that stops answering leaves a command hanging with no limit. The prompt ends with a colon of its own, which clashes with the punctuation the dialog box and the terminal each add. Messages must never show a password, a silent server must end the command with an error, and the prompt must read cleanly.

Today `notePlace` copes with an unreadable address by running `m_location` through `QUrl` and stripping the password and query. That only makes sense for the URI form. A key=value connection string, or anything `QUrl` misparses, comes out unchanged or garbled. `m_user` is filled only when libpq reached a host, so the prompt in `connect` reads "Пароль роли  для реестра" with an empty role name. I want the address parsed once, when the session opens, into an object the session keeps. `openBeside` copies that object from the other session, as it already copies the location and password. `notePlace` then takes the user from the connection, or from the address when the connection has none. When there is no host it shows the cleaned address, worded "адрес …" rather than "сервер …", because no server was actually named.

Passwords in messages are a wider problem than the place text. The connect, statement and plain failures all go through `StorageStatus::failure` with text built partly from what libpq or the server said, and that text may quote the address. Scrubbing the place string alone would not be enough. So I route every failure through one `cleanFailure` helper. It asks the address to clean the message of both its own password and the one typed at the prompt (`m_password`). One choke point is easier to trust than scrubbing at each message builder in `serverErrors`. The header also gains `addressHoldsPassword`, so the database can warn that the password would be better kept in ~/.pgpass.

The second need is a server that goes silent. I give the connection a silence limit, `serverErrors::kSilenceSeconds`. It has to be set each time the connection opens, so the open-then-note-place pair that `connect` repeats becomes a single `openConnection`. The side connection used for watching long work gets the same limit. Long work inside a transaction, such as a copy or an index build, can legitimately stay quiet for a long time. For that, `allowLongSilence` switches to `kLongWorkSilenceSeconds` while it runs, and `inTransaction` turns it off again before committing. These constants, `setSilenceLimit` and `PgResult::timedOut` still need to be added or checked in the connection and error code.

A timeout is a lost connection that differs in one important way: the statement may have reached the server and been taken. `run` currently reconnects and repeats a first statement when the connection is lost outside a transaction. It must not do that after a timeout, so the repeat condition also requires `!timedOut()`. The commit path in the database likewise keeps its "lost at the moment of saving" wording for a genuine loss only. There is a related case: a save that failed may still have been written. The database remembers the code it used, so saving the same row again lands on that code rather than creating a second record.

The prompt loses its trailing colon, because the box and the terminal each finish a question their own way. Callers of the password source probably need a look to make sure they add their own ending.

Tests should cover the following:
- A password written in the address never appears in any failure text, and neither does a wrong password typed at the prompt.
- With an unreadable address, the place reads as the address without its password, and the prompt still names the role.
- On a frozen server, save, refresh and search each end with an error within a bounded time instead of hanging, and none of them is silently run twice.
- Saving the same row again after an unanswered save does not write it twice.